Removing an fd source from a run loop can deadlock. If that drops the last reference, its callback and whatever the callback owns are destroyed while the loop's lock is held, and those objects may post back to the same loop. The header's threading note is also garbled and omits runModeWithRealTimeout.

Today removeFdSource erases the SourceEntry inside the lock_guard on mutex_. When the loop holds the only shared_ptr to the RunLoopFdSource, its destructor runs right there under the lock, along with the callback it captured. If anything that callback owns posts to this loop during teardown, it tries to take mutex_ again and hangs. The fix is to move the shared_ptr out of the entry into a local declared before the locked block. The entry is still erased under the lock, but the real release happens only after the lock is dropped, once wakeUp has been called. I prefer this to deferring destruction onto the loop's own thread, which is more machinery for the same result. addFdSource and any other path that drops sources probably need the same look.

In the header I am rewriting the class comment so it plainly says runMode, runModeWithRealTimeout and run must be called on the loop's own thread, and that everything else may be called from any thread. I am also dropping the friend declaration for RunLoopFdSource, since it probably no longer needs private access. I still have to confirm that RunLoopFdSource builds without it. A test should create a source whose callback owns an object that posts to the same loop from its destructor, make the loop hold the last reference, remove the source, and check that the call returns without deadlocking.